The report request struct that is passed to the report library is moving from a templated short-string class to plain byte-array fields, so that its layout is ordinary data shared across the library boundary. The client tests still read and write these fields through the old member functions, so they no longer build. The tests need to read and write the text fields the new way and keep checking the same behaviour.

These tests check how the report library client finds and binds the library. Right now they touch request fields through the string class's own members. One test reads `request.ColumnDetails[2].Caption.view()` and expects "Description". Another reads column 0's caption and expects it to be empty when the call is never made. A third writes `OutputPath` with `.assign()` before calling a library that lacks an export. The request fields are becoming raw `unsigned char` arrays. The other call sites show this: the alignment lambda now takes `unsigned char(&)[2]` where it used to take `ShortString<1>`. Arrays have no members, so every `.view()` and `.assign()` has to become a free accessor.

I'll use the same free functions as the rest of the codebase, `FieldText` to read and `SetFieldText` to write. I won't add a local helper in the test, because that would duplicate the length-byte handling in a second place. It also means the tests exercise the same encoding that the production code relies on. Two edge cases need care. A caption that is zeroed or never written must come back as an empty view. The temp-folder `OutputPath` has to fit within the path field's capacity. I still need to check what `SetFieldText` does when text is too long, because these tests don't guard the length the way the command-line `SetText` does. The assertions themselves stay as they are: the binding outcome, the not-called status, the load error, and the caption contents.